The backup settings tab does not show the safety copies taken before merges, so users cannot see or act on them. Add them to the backup page, placed above the imports from other apps, so that on wide windows the page still keeps to two columns.

Today the BackupPage constructor adds two groups to the MultiList: appGroup() and thirdPartyGroup(). MultiList puts its groups side by side when the window is wider than maxNarrowWidth. A safety-copies group needs a place on this page. If I add it as a third group, a wide window probably gets three columns. I would rather keep two. So I wrap the safety copies and the third-party group in a vertical Gtk::Box, managed by make_managed, and add that box as the second group. The safety copies go on top because they matter more right after a merge than the imports do.

For the gap inside that box I need the same spacing MultiList uses between groups. The constant groupGap is currently file-local inside tessel's MultiList source. I move it to a public static constexpr on MultiList so the page can use it, and nothing drifts apart. The header gets a SafetyCopiesGroup member that gets the BackupScreen through a lambda calling screen(). I declare it after closeScreen_ and manual_. Tests have to clear leftover chats and safety copies in SetUp, then check that a merge's copy shows up and can be restored from the page.